Several test files each carry their own copy of the same small helpers: restoring an environment variable at scope end, writing an owner-only file, and changing into a directory for a while. The copies differ slightly. They should be shared by all tests so they behave the same everywhere.

Today two files define an anonymous-namespace `scoped_env` that saves a variable, sets a new value and restores or unsets it in its destructor. It keeps the name as a raw `const char*`, so it depends on the caller's string outliving it. Two other files define `env_guard`, which only saves and restores (a bool plus a string), and the tests then call `::setenv` themselves. Three files repeat `write_private`. One file has `working_directory`, which does what the shared `in_directory` already does.

I'll put one `scoped_env` in the shared test header, storing the name as a `std::string` and the old value as a `std::optional`. It gets two constructors: a name-only one that just saves, replacing `env_guard`, and a name-plus-value one that delegates to it and then sets. `write_private` moves there too, taking a `std::string_view`; I still need to check that `write_file` accepts that type. The header needs `<optional>`. Every call site switches over, and `working_directory` gives way to `in_directory`. The dataset loop still resets `cwd` before replacing `dir`, so the old directory is left before it is deleted. A test should check that a variable that was unset before is unset again afterwards, not set to an empty value, and that one that was set gets its old value back.